When the mouse refuses a report, the program can still believe the report was sent. A DPI report built from a record whose current level is out of range reaches the mouse with a level it will not take, but on at least the 4K receiver path the write still counts as a success. The apply step then treats the DPI group as done, and the mouse quietly keeps its old settings. A refused report should count as not sent on every connection: cable, receiver with acknowledgements, and 4K receiver. The next good report should still go through on each one.

The simulator's 4K receiver command interface hands each frame to its reassembler. If the frame turns into a whole report, the report goes to the mouse. The write then returns the frame size no matter what happened. A malformed frame only bumps the mouse's malformed count, and a report the mouse refuses is ignored. So through that receiver, DeviceLink::send cannot learn that anything went wrong. I can't easily tell from this end whether the cable and acknowledged-receiver paths already fail correctly. Either way I want one test that pins all three at the DeviceLink level, because send's result is what apply uses to decide whether a group is still due.

A second problem sits underneath. The sim mouse only checks a DPI report's framing, its checksum, and the reference variant's empty header and matching axes. Nothing there would refuse a level of 0, so a realistic bad report never reaches the refusal path. I plan to have the sim mouse check model rules, through dpiLevelsAllowed and similar checks for lighting and polling. Then the test can build its bad report honestly: a fresh record with dpiLevel set to -1, passed through buildDpi, with no hand-flipping of checksum bytes. Corrupting bytes would only show that the sim checks sums. It would say nothing about a report that is well-formed but still unacceptable.

On the 4K side, the write should return -1 when the reassembler calls the frame malformed or when mouse->receive refuses the report. In both cases the real receiver stalls the frame, so reporting failure is honest. I also want to move the reassembler's take under the world lock, because unplug now resets the frame reader and powers the mouse down. Taking a frame outside the lock could race with that reset. Along the same lines, anything other than the macro's next chunk should throw away a half-sent macro and count as malformed. A refused chunk should drop the partial macro too.

The acknowledged receiver path needs care in the test. The link keeps resending until something sets setStopResend. So I will use clock.onSleep to drain the report interface and stop on an input whose first byte is 3 and third byte is 0x50, which is probably the acknowledgement. A refused report never gets one, so every copy is refused. I expect the malformed count to reach 10, meaning the link gave up after exhausting its copies, and send to return 0. After that, a buildOpening report must still go through, which proves the link isn't stuck. I will clear onSleep afterwards.

In the test fixture, makeLink needs to take a model, because the 4K case uses descriptorFor(3) and not ms10. The enumerate-and-split loop that finds a receiver's command and report interfaces belongs in a helper, so the existing acknowledgement test and the new one share it. The old sim backend test that flipped checksum bits now fits poorly. I will trim it to what it still shows: rejected reports fail, are not counted as malformed, and change nothing. The 4K sim test should expect zero malformed frames after a clean run.

The new test should pin three things on each of the three paths. Sending the spoilt DPI report returns 0. The malformed count goes up as expected: once on the cable and on the 4K receiver, and ten times through the acknowledged receiver. A following opening report returns non-zero. Each block plugs its own device, and the wired mouse is unplugged before the receiver is plugged.